When a queue's worker thread cannot be started because the host has run out of threads or thread stack memory, oxrtQueueCreate prints a vague message. It should say why the thread failed, and that the fix is to create fewer queues. A failure that is really a memory shortage should be reported as that.

Today oxrtQueueCreate wraps both the allocation of the OXqueue_st and the start of its std::thread in one catch-all block. Every failure ends in the same text, "cannot start the queue's thread", and returns oxrtErrorMemoryAllocation. A std::thread constructor that fails to create a thread throws std::system_error, and its code carries the real reason, probably "Resource temporarily unavailable" when the host is out of task slots or stack memory. The current text throws that reason away.

I'll add a catch for std::system_error ahead of the catch-all, and include <system_error> for it. That catch names the code's message and tells the user to use fewer queues. The catch-all then covers what is left, mainly a failed make_unique, so its text becomes "no memory for a new queue". Both paths keep returning oxrtErrorMemoryAllocation, so callers see no new error code. I'll use e.code().message() rather than e.what(), because what() carries the library's own wording. The threadpool starter takes the same approach. A test would need thread creation to fail, which is hard to force, so the wording is probably best checked by hand.